Opening a picture that is larger than the canvas and then saving it writes only the part the canvas shows, so everything beyond it is silently lost. A save should keep what the opened file had beyond the canvas, with white filling any area that neither the canvas nor the file covers. A background scene or New should end that.

Today `write` hands `canvas_.Image()` straight to `PictureFile::saveBmp`. The reader crops a larger file to the shown size before converting it, so the rest of the picture is dropped at open time and can never come back. I want the reader to also hand back the uncropped image, and the Document to hold it in a member while the file is larger than the canvas. At save time I compose a picture the size of both extents combined: white fill, the stored image converted in bands of rows so a huge picture is not copied twice, then the canvas painted over it. If that size is too large to hold, or an allocation fails, the save warns with the too-large message and returns false instead of writing a cropped file.

New, and a scene chosen in Form1, must clear the member. That is why a small clearing method exists for Form1 to call. A file that fits inside the canvas leaves the member null, and the save is then exactly the canvas. Tests should cover wider, taller and larger opens, with drawing at the canvas edge, through Ctrl+S and Save As. They should check that the saved size is the combined extent and that the pixels beyond the canvas match the file. A scene, New, or a small file should save at the plain canvas size.